In the result viewer, clicking a column header of the experiment-result or questionnaire list does not sort it. Users want a header click to sort the list by that column, treating numbers as numbers and dates as dates. A second click on the same column should reverse the order. Each row must go on showing its own result after the sort.

Today the lists keep their fill order. Each list maps a data row to the result it shows through m_rstRowResult and m_qstRowResult. The test for rows keeping their results fakes a sort by calling SetRowMap directly, so the grid already supports a displayed-row mapping. What is missing is a handler for header clicks. I'll add a public SortList(list, col) and connect each list's clicked signal to it whenever the clicked row is one of the FixedRows. SortList compares cells as numbers, dates or text and builds the row map. For each list it keeps the sort column (-1 for fill order) and the direction, so a repeat click flips the direction and a new column starts ascending.

The tricky part is the current row. After sorting, the cursor must stay on the result whose pages are shown. So I'll record m_currentResult in ShowPagesOfResult and move the current row back onto it. The test should click the date header twice and expect ascending and then descending order. It should also check that ResultIndexOfRow of the current row still gives result 2, and that clicking a row afterwards shows that row's result.